When the app runs in a German session, its own texts are German, but everything Qt supplies itself stays English. The standard context menu of a text field, for example, shows "Undo" and "Paste". Numbers formatted through the default locale should also follow the session and use the decimal comma (0,5). I want Qt's built-in strings translated for German, with a clean fallback to English, so the interface doesn't mix languages. A missing system translation package should be detectable rather than failing silently.

Today only our own catalogue is loaded, so Qt's built-in strings come out in English, including the QLineEdit standard context menu. Number formatting through a default-constructed QLocale probably does not follow the chosen UI language either. I plan a small entry point, installQtTranslations(language), in the ui/i18n area. It loads Qt's shipped translation files for that language into a translator installed on the application, and sets the default QLocale to match. It returns whether a Qt catalogue was actually installed.

For "en" there is nothing to load, so the function returns false. It must still remove any German translator installed earlier and reset the locale, because switching back has to restore English texts. I'd rather load Qt's own system catalogues than copy Qt strings into our .ts files. Duplicating them would drift from the installed Qt version. The cost is a runtime dependency on the distribution's Qt translations package, which is exactly why the return value matters.

The test in the views suite creates a QLineEdit, builds its standard context menu and checks that its joined action texts contain "&Rückgängig". It also checks that QLocale().toString(0.5) gives "0,5". Then it switches to "en", expects false, and checks that a fresh menu contains "&Undo" again. The test asserts the German install first and points at qt6-translations-l10n, so a machine without the package gets a clear message instead of a confusing string mismatch. The menus go into unique_ptr because createStandardContextMenu hands ownership to the caller. The startup code probably also needs to call this with the session language, which I still need to wire up.